Opening files and all the scan commands (scan, single scan, scan into, insert from scanner) are still greyed out as unbuilt, even now that scanning and scanning into named files work against the scanner. Operators cannot reach these features. They should be enabled, and the tests should expect them to be.

Right now `disableUnbuiltCommands` in MainWindow disables a fixed list of actions. That list still holds `act_open`, `act_deleteFile`, every acquire action including `m_act_acquireInto2`, and `act_insertFromScanner`. The function also disables `m_acquireIntoCfg`. Because of this, the main window test `hiddenAndUnbuiltCommandsAreOutOfReach` expects `act_open` and `act_acquire` to be disabled. The device test expects `act_acquire` to be off even after a device is open. These paths are now implemented, and new scanning tests drive them from the real window, so the entries have to come out of the list, and `m_acquireIntoCfg` must no longer be disabled there.

I am only shrinking the list. I am not rebuilding it, because the other entries (save, saveAs, autoSave, previous and so on) are still unbuilt. In the test I move `act_open` to the enabled group and drop `act_acquire` from the disabled group. I leave `act_acquire` out of the always-enabled group, because its state probably depends on whether a device is open. The device test should therefore check that `act_acquire` is enabled once a device is chosen.